The query-layer tests repeat the same four-step edit sequence over and over: move to a row, start an edit, set one field, post. Each copy makes the test bodies longer and hides what the test is about, namely which rows change and how. There is also a wrapper that only returns the change log and adds nothing. I want these tests to read as a short list of row edits followed by the apply and its checks, with no change in what they check.

Today, appliesModifiedDeletedAndKeyChangedRows and reportsWhichChangesWereWritten spell out setRecNo, edit, setValue and post each time they change a row. That is twice in each test. The anonymous namespace holds logOf, which only forwards to ds.changeLog(). reportsWhichChangesWereWritten already calls changeLog() directly, so the wrapper is inconsistent as well as useless.

I'll replace logOf with a small helper in the same anonymous namespace. It takes the data set, a row number, a field name and a QVariant, and does the four calls in the same order the grid uses. Taking the field as a const char* and converting with QString::fromLatin1 keeps the call sites as terse as before. Folding in the delete, or the apply step, would hide the row-number detail these tests depend on, so I won't. The deleteRow call stays explicit. After deleting row 1, the next edit targets row 1 again, which is now row 'c', and that comment has to survive at the call site. ApplyDelta then gets ds.changeLog() directly.

The risk is changing behaviour by accident. The helper must call setRecNo before edit, exactly as the inline code did, and post after setValue, so the change log ends up identical. The values 10, "z", 7 and 8 pass through unchanged. The existing assertions on r.failed, r.written.size() and s.sent.size() still pin down the behaviour, so no new test is needed. Passing them unchanged shows the refactor holds.